Reading clipvault.conf is scattered today. The web-archive helpers each open the file on their own by data folder to get the address, the pacing and the on/off switch, and the GUI and CLI read the same keys through separate paths. This lets the readings drift apart. Clipvault.conf settings should be read once and passed around as one value. Archive behaviour, including the "archivepace" test pacing and the "archive" switch, must stay as it is.

Right now the archive header has WebArchiveAddress, WebArchiveEnabled and WebArchivePaceMs, each taking a data folder. The address and pace go through a local conf() QSettings helper, and the enabled flag goes through LoadVaultSettings. ArchiveAccessOf has one overload that takes a bool lookInArchive, which Vault::archiveAccess uses to pass its own switch. Main and the CLI also reach for these per-key readers. I want everything to take a VaultSettings (so the header includes datafolder.h) and the per-folder readers to go. WebArchiveAddress(settings) keeps its order: the CLIPVAULT_ARCHIVE_URL environment variable first, then settings.archiveUrl, then the default, with trailing slashes stripped. I add WebArchiveOf(settings), which gives the address and pace whether or not the switch is on. The CLI archive session and the detect dialog need that because they decide on lookInArchive themselves. ArchiveAccessOf(settings) returns an empty ArchiveAccess when lookInArchive is off. The folder overload stays as a thin wrapper around it.

A negative pace, or one that would not parse, used to fall back to kArchivePaceMs. I keep that with a check for archivePaceMs >= 0, which assumes LoadVaultSettings gives a negative value when the key is absent or invalid; that still needs a look. Vault::archiveAccess loads fresh settings but overrides lookInArchive with the vault's own value. Tests should pin down the env-over-file precedence, the slash trimming, the pace fallback, and that the switch off gives no archive while WebArchiveOf still gives one.